When a store refuses a write during one of the database upgrade steps, for example because the disk is full, the upgrade should not count that step as done. Today there is no test that holds the steps to this, so cached data and old credentials risk staying behind for good. Wanted: a step that fails is not recorded, the steps after it wait, the "app updated" mark is not set, and the next start redoes them all once the store works. The last step must also leave the stored flag alone, even a newer one, when the build code is old or unreadable.

The upgrade runs a chain of versioned clean-up steps and records a flag for the last one finished. This test file already checks that a fresh install ends at the running code and that an old or unreadable build code ("" or 2.3.0) never reopens the earlier steps, whose last flag is 235. What it does not check is what each step does with a store that refuses a write. I still need to read the steps and the driver to confirm this, but probably a step's clean-ups ignore the results of the store calls and the driver writes the next flag no matter what. A failed delete would then look like a finished step, and nothing would ever run it again.

So I want every step to report whether all of its store work succeeded. The 2.2.1 to 2.3.1 step, cleanDataBase_v221_to_v231, should return false when a write fails. The driver should stop at that step: the flag stays at 221, AppUpdatedKey in STORE_CORE_CLIENT_VERSION_INFO is not written, and the later steps do not run yet, so the user name and the dictionaries stay as they are. I considered letting the driver go on past a failed step, or rolling the flag back afterwards. Stopping at the failure without recording it is simpler, because the next start just picks up where this one stopped, and the steps' clean-ups repeat without harm.

To fake the full disk I will add a temporary trigger that raises an abort on deletes from dict()'s TABLE_STR_VALUE. This uses the real store's own error path, with no mock. Once the trigger is dropped, a second upgrade() should go all the way to flag 242. Probably that is the running code the fixture sets, and that needs a check. After it the dictionaries should be empty, the user name cleared, and AppUpdatedKey set to 1.

The last step, DataBaseClean_v240plus, needs the same guard as the earlier steps. I want autoCleanDataByAppVersion to return true and leave the stored flag alone when the build reads as "", 2.3.0 or 2.3.5. The case of build 2.3.5 with a stored flag of 240 matters because 2.3.5 is the earlier steps' own last flag, and the step must still not touch the newer 240. Running upgrade() twice checks that the second start changes nothing. When the build later reads 2.3.6, the step should run once, record 236 and empty the dictionaries.

Besides the bool returns in each step and the stop in the driver, every store call inside a step needs its result passed back, including the deletes that clear the user info. I still have to find out whether those calls report failure at all today. The tests should pin down the unchanged flag, the missing AppUpdatedKey, and the kept user data after a failure, and then the full run on the next start.